Some shipped-data tests load all directories with a reporter whose name says it stays silent, yet one of them asserts that no messages were reported. The reporter these tests use should clearly be one that captures load messages, so the empty-messages assertion is a real check.

In aliasesNameShippedRecords and similarLookups, I construct a SilentReporter, pass it to LoadAllDirectories, and in the first test compare reporter.messages against an empty QStringList. The name claims the reporter discards what it is told, while the test relies on it keeping messages. Either the check is vacuous or the type is misnamed. I still need to check which, but both mislead a reader about whether loading problems would fail the test. Switching both tests to a reporter type that is plainly meant to collect messages resolves this. The alternative of keeping the silent name and documenting that it records would leave the confusion in place.

The reporter type itself lives elsewhere. There I need to make sure the recording reporter exists, still exposes a messages member, and actually appends to it. Any other tests using SilentReporter probably need the same swap. similarLookups does not inspect messages, so for it only the type name changes. The key behaviour a test should pin down is that a directory load producing a warning shows up in messages, so the empty comparison in aliasesNameShippedRecords genuinely catches regressions in the shipped data.